Device-state files can't describe an endpoint whose "Level:n" registry values drift from the configured defaults. Today those values always follow the defaults. Scenarios need two other cases: a stale registry that Windows leaves behind, where the values never change, and an endpoint key that never had them.

The state JSON should accept a per-endpoint setting for this and round-trip it. It must reject unknown words, and older files that lack the setting must still load.

Right now endpointToJson and endpointFromJson serialize each Endpoint's fields: cablePeer, effect, sourceWav and the rest. The registry sync always makes each endpoint's "Level:0..2" values match s.defaults. The Endpoint struct is getting a LevelValues enum with Tracked, Frozen and Absent, and syncRegistry is learning to skip Frozen endpoints and to clear the values for Absent ones. The JSON layer has to carry this as well.

I'll store it as a string field, "levelValues". When reading, a missing field falls back to "tracked", so existing files keep their current behavior. Any word other than the three valid ones sets err and returns false, rather than being quietly mapped to Tracked. When writing, I'll emit the field only when it isn't Tracked, which keeps saved files unchanged for the common case. I'm using strings rather than numbers so files stay readable and match how the other fields are written.

Tests should cover three things. A round-trip should preserve each of the three values. A file without the field should load as Tracked. A value like "Frozen" or "bogus" should fail with the error message.